When a job in an encode run fails or the run is stopped, the output file is left half-written under its final name. It looks like a finished encode. Nothing in the run says which jobs failed or how many.

Encoded output should get its final name only once it is known to be complete. A job that fails, or that the script must not do, should fail on its own and name the file involved. The run should end by reporting how many jobs failed out of the total. The batch (cmd) scripts should keep working as they do now.

The syntax interface today gives the writer only line-level pieces: the first line, echoes, redirect targets, tool paths, folder separators, value checks, path comparison and whether paths are local. The builder writes each job as loose lines and ends with a single "#STATUS#Completed" echo. Nothing groups a job's steps, so a failing step cannot abort just its job. Mencoder writes straight to the output name, so an interrupted run leaves a truncated file that looks complete. `ScriptTool` knows only mencoder, charshift and fastcopy.

I want to keep the dialect differences inside the syntax classes, not add branches to the builder. So the interface gets job-level hooks: a preamble that takes the run folder, a work file name built from the output, a run tag and the job number, and a finish step that renames a complete work file through a new avifinish tool. It also gets a refusal step, a redirection for tool messages, a job block that wraps the steps and removes the work file when a step fails, and a closing. A job block with no steps counts as skipped, and the work file may be empty. `CmdSyntax` keeps today's behaviour: no preamble, the work file is the output itself, no finish step, and a refusal is an echo. Its job block joins the steps with line ends, and its closing is the same Completed echo. The sh side probably carries the real checks.

The run tag ends up in file names, so `CheckOptions` should allow only letters and digits in it. The subtitle code page needs the same value check. The builder has to collect steps and the work file per job. `RunControl` has to remove leftover work files after a stop and report failed jobs as text. Tests should show that cmd output is unchanged, that work file names differ per job, that a refusal fails only its own job, and that the closing reports the job count.